The comment on the pinned array view no longer matches how pinning works. An ndarray can now fail to pin even when its root is held, because some array along its base chain uses a buffer export that is not NumPy's own. The comment should say so. It also sits above the access-mode enum instead of directly above the view class it documents.

The `Use` enum is declared between the long comment and `template <class T, int N> class Pinned`. That makes the comment read as the enum's documentation and splits it from the class it describes. I am moving the enum above the comment. It is a plain reorder with no other change, and it seems better than duplicating text or adding a separate note for the enum.

The wording is the real fix. The comment says a written view reads an ndarray through its fields when its "own root cannot be pinned". `OwnerPin::pin` now walks past ndarrays whose export is not NumPy's and marks them foreign. It still returns false when a foreign array's base is not an ndarray. When it reaches a foreign root, it keeps a reference to the root (`root_`) but reports the memory as not pinned. A held object that is itself foreign is also not pinned. So the condition is "memory that cannot be pinned", not "root". The rest of the comment keeps its meaning, and nothing executable in this file changes.

A test should write through a view sliced from a foreign-export ndarray. It should check that the caller's memory is written, not a copy.